A decoded KYVProtoMsg carries no record of when its bytes actually reached the host. Handlers can only look at the clock when they get the message, so decode and queueing delays are hidden. Each message should carry the time its frame's last byte arrived, taken from the kernel's receive stamp where there is one. Messages that did not come off a connection need a clear "unknown" value.

Right now KYVProtoMsg has only frame facts such as payload_length. Once the decode thread parses a frame out of the ReceiveBuffer, the arrival time is gone. What arrives is a chunk, not a frame. A frame may span several chunks, and one chunk may hold several frames. So the right time is that of the chunk that brought the frame's last byte. I'll have ReceiveBuffer store each chunk's end offset and its time. Neighbouring chunks with the same millisecond share one entry, so the list stays small. Entries are dropped once they have been read. On each produced message, DecodeOnce looks up the frame's end offset. The socket side turns the kernel stamp into a MonotonicMs time, so any wall-clock step only matters between the stamp and the read.

On the message I add received_ms. It defaults to a sentinel at int64_t's minimum, which no real MonotonicMs value can take, so messages built elsewhere show they are unstamped. Callers that push bytes without a time keep the old signatures and get "now". Tests should pin down three things: a frame split across chunks gets the last chunk's time, two frames in one chunk share its time, and a default-built message keeps the sentinel.